Recording into a folder has three weak spots. When the recordings folder cannot be written to, the user sees only the generic str001 box and never the system's reason. When the folder is replaced by a plain file with the same name during a take, the writer cannot recreate the folder, so the take fails. When Stop is pressed before any audio arrives, the empty file stays on disk and uses up its number. I want one clear box with the reason when the folder is not writable. A take whose folder became a file should go on beside that file and say where it went. A take that captured nothing should leave no file, so its number is free again.

Today record() in Idle picks the next free name, asks the format's writer to open it, and shows str001 if that fails or str002 if the capture does not start. A folder we cannot write into therefore shows up as a writer failure with no reason given. During the take, the writer's keepNamed check can only restore the file at its own path. takeRestored is a bool that means "Again", and restoredMessage_ says the folder was recreated. If something that is not a folder takes the folder's name, restore fails and the capture ends. finalise and stop complete the file even when no block was ever written.

For the first problem, I want to claim the name in start() right after choosing it, by creating it new. This keeps anything else from taking the name. It also gives me the system's reason to put into a FolderNotWritable box before any writer runs. Because the file now exists, every later failure path has to remove it: writer open failing and the str002 path. That is why I am switching those to a LocalFiles::remove. The header comment on record() must list the new boxes. FolderNotMade is named there too, though where it comes from still needs a look.

For the rescue, I would rather keep the logic in the shared RecordWriter base than teach each writer. The session computes the rescue path as the next free name in the parent of the recordings folder and hands it over with setRescue. takeRestored becomes a three-valued result. The capture thread can't touch path_, so it only sets an atomic moved_ and posts movedMessage_. That message is resolved ahead of time, like the others, because the sink queues it. Later, a followMove step on the GUI thread, called from Stop, finalise and the display tick, switches path_ to rescuePath_. The comment on recordFilePath needs to say this.

For empty takes, finalise should remove the file, so the number is reused. I am also keeping decodedFrames_ from the writer after close(). For an MP3 without a tag, the frames a decoder reads differ from the frames written. The summary probably needs that count and not bytesTaken_. Tests should pin down that a zero-block take leaves nothing, whatever the format, and that the next take reuses its number. They should also cover the FolderNotWritable text with folder and reason, and that the path follows a move once Stop sees it.